The MCU's port name "COM2:" is written out separately in the job code, in the windowed app's identify step and in the CLI's port listing. These copies can drift apart. The name should be defined once, so every place that opens or maps the MCU port agrees on it.

Right now this jobs file keeps its own file-local `kPortName` set to u"COM2:" and passes it to `board.port.OpenAndIdentify` in `Identify`. The main program's identify lambda passes a literal u"COM2:" as well. `RunPorts` passes another literal to `PosixSerialDevice::MapPortName` twice. Nothing ties these together, so a port rename would have to find every copy. The protocol header already holds the line settings: baud rate, queue size and write timeout. The device's name for its MCU port belongs there too, as `kMcuPortName`. I'm removing the local constant here and using the shared one.

This file probably reaches `link/protocol.h` through its existing includes, but I need to check that. The other two places need the include added. The CLI's printed text "\"COM2:\" maps to" still hardcodes the name, so it could drift later. A test should pin that identify and the ports listing map the same name.